A hand-edited config.ini can set Language to any number, and the recognizer then indexes its 14-row language table with it unchecked, reading past the table. An out-of-range Language should fall back to the default language (Mandarin) instead of misbehaving.

Today BuildSessionParams copies g_settings.Language straight into an index of kLanguageTable. LoadSettings takes that value from GetPrivateProfileInt without any bounds check, so a negative number or one of 14 or more in the file gives an out-of-bounds read of the row's code, accent and display name. Clamping only in LoadSettings would cover the file, but the in-memory settings can be set by other code, so I check at the reader as well. I want one rule shared by both places: a constexpr helper next to AppSettings that returns the index when 0 <= index < count and otherwise 0. The table's size becomes a named count in the settings header, so the table definition, its extern declaration and the check cannot drift apart.

The speech header then has to include the settings header, and the comments on Language, LoadSettings and BuildSessionParams should state the fallback. Any other code that indexes the table probably needs the same check; I still need to look for it. A test should cover -1, 14 and a large value, each giving row 0 and the Mandarin display name, and confirm that 13 is left unchanged.